The logic VM has no handling for the system event that creates a particle system object at run time (smoke, sparks, dust from an emitter file). Scripts that raise it never get their effect. When this event runs, it should load the named emitter file and make a particle-system level object with the requested ID and paused state. That object should then be placed the same way a cloned template is: handed to the addressed running handler, or positioned and added to the frame, optionally Z-sorted, and faded in. A missing emitter file should only be logged and the event marked processed.

Today ExecSystemEvent dispatches the clone-template event to ExecCloneTemplate, but nothing handles EGLEID_CreatePSLOEvent. ExecCloneTemplate already does nearly everything the new event needs. It takes the level's renderer and enters its data folder, and builds the object. It then either passes the object to the LVM handler named by the event's index, or calls ExecSysEventSetObjectPos and AddChild on the frame. After that it sorts the frame by Z when asked, hides and re-shows the object so it fades in, releases its reference and marks the event processed. The only parts that differ for a particle system are where the object comes from and which event name the log lines print.

Copying that whole block into a second function would leave two placement paths to keep in step. So I am splitting it into two helpers. EnterLevelDataFolder returns the borrowed renderer with the data folder entered, or null when there is none. AddCreatedObject takes the frame, the event and the object, plus a kind string for the log text and the event's position source, position and sort flag. Those last three are fields on each concrete event class rather than on CGEvent, so they have to be passed in explicitly. The log formats become "%s" templates filled with the kind. For the clone event they therefore still print "CloneTemplateLOEvent" in the same sentences as before, and its observable behaviour should not change. Releasing the object and setting the processed flag stay with each caller, because only the caller knows it owns a reference.

ExecCreatePSLO loads the emitter with LoadParticleSystemFile using the event's m_strEmitterFilename and the renderer. It then wraps the result with CGPSLevelObject::CreateFromParticleSystem, which returns null for a null system, so one null check covers a missing file. In that case I log "Can't find emitter file" with the name and file, mark the event processed and return true, just as the clone path treats a missing template. When an object is made, I reset the system and drop my own reference to it. The object holds the system itself, since SetSystem is documented as holding it. I then copy m_blPaused, set the ID from m_strCreatedLOID and hand the object to AddCreatedObject with the "CreatePSLOEvent" kind.

There are some edge cases to check. Without a renderer both paths return false before touching anything, which keeps the existing clone behaviour. If the addressed handler index names nothing, the object is logged and dropped, and the later Release frees it. That mirrors the clone path. If positioning fails, the object is still added to the frame after the log line, as it is now for clones. The visibility toggle only runs when the object was actually placed.

Outside this file, the VM header needs a forward declaration of CGCreatePSLOEvent and declarations for the three new members. This file now includes particle_system.h and ps_level_object.h. The particle-system level object class has to exist with CreateFromParticleSystem, m_blPaused and SetID. I should also check that LoadParticleSystemFile is reachable from the included header, and that the event class really carries the emitter filename, created ID, paused, position-source, position and sort fields.

A test should cover four things. First, a create-particle event with a valid emitter adds an object to the frame with the given ID, paused state and position, and sorts the frame when the flag is set. Second, with handler addressing it goes to the handler instead. Third, a bad filename leaves the frame unchanged, logs the failure and still marks the event processed. Fourth, clone-template events place objects and log exactly as before, and reference counts on the system and object balance in every path.